The media player's volume setting is handled in several places today. The player code parses it out of a generic INI object with its own section and key names and its own fallback. The main window writes the file with its own save code and a skip flag. The volume and the file's saving should belong to one settings object, so the rules live in one place.

Right now the player code keeps private kSection and kVolume strings. It has a stored_volume helper that reads the value through IniSettings::value, parses it as base-10, and falls back to kDefaultVolume when the parse fails. save_volume writes the number back as a string under the same section and key. Separately, MainWindow::close_window opens a QSaveFile, writes toText(), commits it, and checks keep_mediaplayer_file first. Each caller has to know the file's layout. I will move that knowledge behind a SettingsFile type with volume(), setVolume() and save().

After that, change_volume seeds the slider from mediaplayer_config.volume(), and save_volume calls setVolume(value) before pushing the value to the player. On close, the window logs only when save(...).written is true. The skip flag goes away, so the decision not to rewrite the file now has to sit inside save. Tests should pin these cases. A missing or non-numeric volume must still give kDefaultVolume. The set/get round trip must keep its value. A skipped or failed save must report not written, and a failed save must leave the previous file whole. I still need to check the remaining callers of stored_volume and the header that declares it, and to confirm that mediaplayer_config_init returns the new type properly.